The calculation types and functions (ConditionTexts, CalculationState, ResultField, ResultTexts, runCalculation, computeCaregiverDose, Module1) currently live in the global namespace. Any code that includes them, such as the command-line tool, the GUI and the tests, can collide with them. I want them grouped under an engine namespace so the boundary is clear. Also, Status results should be checked explicitly for success instead of being treated as an optional error.

This header declares the headless tool's interface: the Exposure struct holding the condition texts, resultKeys, calculateExposure, setCondition, defaultExposure and runBatch. All but setCondition name the calculation types without qualification. Once those types move into the engine namespace, the declarations here stop compiling. So I qualify them as engine::ConditionTexts, engine::ResultField and engine::CalculationState. I do not add a using-directive in the header, because that would pull the whole namespace into every file that includes it and undo the point of moving it. The tool's own functions keep their names and signatures apart from those qualifiers. Behaviour does not change.

Some other code needs the same treatment. The implementation file's resultKeys table and defaultExposure get the same qualification. The GUI and report tests refer to Module1, runCalculation and computeCaregiverDose, so they qualify those too. Status is no longer optional-like, so the code stops returning std::nullopt and returns {} for success. Callers change from testing the error as if it were a truth value to calling !e.ok(), and the tests assert .ok() rather than negating the result. I should search the rest of the project for any unqualified use I have missed. The existing tests already check that the headless results match the screen, and they should keep passing, which shows the behaviour is the same.